The shipped demonstration dose-factor calibration gives no sign that it is only a demonstration. It reads exactly like a department's real calibration, so doses or reports built on it could be mistaken for clinical ones. The demonstration file should identify itself, and still pass as a valid calibration.

The demonstration calibration test today checks the tail fields (Default_Lang, Default_Format, Logo) and then that estimates are positive, ordered and deliverable at every age. Nothing marks the file as a demonstration. The factor tables are probably being given a Demonstration field, carried by a mark at the very end of the file, after the logo where other readers stop. So this test should expect the shipped file to read back with Demonstration set. A flag alone is not enough. Tools that refuse a bad calibration must not refuse the demonstration just because of the mark. So I also want the shipped file to pass the general calibration check with no problem reported, and the check's message should be printed if it fails.

Alongside this, the reader, writer, factors tool, estimate/plan commands and the report all need to follow the mark. Those have their own tests. Here I only pin down the file itself, and I update the header comment to say it.